The installer's check for whether a program is still running keeps its own copy of the process list and its own rules for matching a name. It converts every process name from UTF-8 to UTF-16, then trims and compares them itself. That copy can drift from the platform's process listing. Its 15-character command-name rule counts UTF-16 units, but the kernel cuts at 15 bytes. The check should use the platform's own process records and naming rules, and every existing match case should still work.

Today `ShellHost::Processes` returns installer-side `RunningProcess` records. `MachineFileOpHost` builds them by running each `platform::ProcessInfo` from the snapshot through `Utf8ToUtf16Lenient`. `ShellOps::FindProcessByExe` then converts the wanted name to UTF-16 and trims it, returning false when it is empty. It matches case-insensitively against the trimmed exe name, argv[0] name or command name. It also accepts a 15-unit command name that equals the first 15 units of a longer wanted name. That truncation rule counts UTF-16 units. The kernel cuts the command name at 15 bytes, so any non-ASCII name can be misjudged, and the conversion step only exists to feed this duplicate logic.

I will drop `RunningProcess` and have `Processes` return `platform::ProcessInfo` directly. The machine host then just returns the snapshot, or an empty vector when there is no process source. `FindProcessByExe` trims the UTF-8 name and asks `platform::ProcessHasName` about each process through `std::any_of`. I am not keeping a converted copy alongside, because that keeps two matching rules alive. I still need to check that `ProcessHasName` covers everything the old loop did: trimming the candidate names, rejecting an empty wanted name, case-insensitive comparison, and the 15-byte prefix rule. The bench host and the test host must change their `Processes` signatures too.

The test should keep pinning each case with `ProcessInfo` literals, which now carry a pid first and UTF-8 strings. The cases are a match on the exe link ("ICAD.EXE", with "icad.exe " as the wanted name, trailing space included), a match on argv[0] and the command name when the link is unreadable, a Wine loader whose argv[0] names the program, and a match on the command name alone. It should also show that another program or a longer name such as "icad.exe.bak" does not match. The 5000-process case should still find a long name on the last entry, whose hits are its argv[0] name and its truncated command name, so every entry is scanned.